The test MalformedAndOversizedFramesDropOnlyThatConnection triggers an unused-variable warning because the third actor's process handle is bound to a name that is never read. Builds that treat warnings as errors fail. The test should compile cleanly while still starting all three actors.

In this test, StartActor launches three actors, "LinkA", "LinkB" and "LinkC", and binds each returned QProcess& to a local. The one for "LinkC", the actor running sendtob.krnd, is named c, but the visible part of the test never reads it. That probably makes the compiler warn about an unused variable, which breaks builds that promote warnings to errors. The actor itself still has to start, because it is what sends traffic to b while the junk frames are pushed over a bad QLocalSocket.

I could drop the binding and call StartActor as a bare statement. If StartActor is marked nodiscard, though, that swaps one warning for another, and it also loses the parallel naming with a and b. A void cast would work but reads awkwardly. Marking c with [[maybe_unused]] silences the warning, keeps the name available for later assertions, and leaves the test's behaviour as it is. Other tests in the file may have the same pattern, and I still need to look at those. Nothing new needs testing. What matters is that the file builds warning-free and this test still passes.